When several total-precipitation fields share one level, the precipitation choice picks the field with the largest maximum, yet the NetCDF output can still hold a different one. The writer keeps whichever field of a level comes last, and that is not always the chosen field. TP in the output should be the field that was chosen.

Today chooseTP marks the candidates in place. The chosen field keeps its original position in the tp__ entry, and the others are renamed drpTp with forecastTime set to -1. All of them sit on the same level, and the writer probably overwrites per level, so the last one in the list wins. That means the output depends on input order instead of on the choice. Changing the writer to skip drpTp entries would also work, but it would spread TP-specific knowledge into the writer. Moving the chosen record to the end with std::rotate is local to chooseTP. It keeps the relative order of the others, and when the chosen field is already last it does nothing.

The existing test expected "tp" at index 1 and "drpTp" at index 2. It now has to expect "drpTp" at 0 and 1 and "tp" at 2 with forecastTime 36. The test should also run nclWriter().convertGrb2Nc on the store, with stdout captured, and check that TP's data equals the largest-maximum field, {12.9, 0.0}.